The store's `updateRecord` has no caller in the program. It is still kept, declared and tested, and it duplicates what `deleteRecord` already checks, which is whole-record matching by number. Remove it, and keep coverage that the rewritten files still match the Windows edition byte for byte.

`DataStore::updateRecord` reads the table text and checks the field count. It then rewrites every record through `rewriteRecords`, swapping in the new line where the id matches. The program itself probably never calls it. Only tests use it, and keeping it costs a declaration, a body and several test assertions about its "UpdateRecord:" failure messages. `deleteRecord` goes through the same `rewriteRecords` path. So the whole-record matching and the rewrite in the store's own form stay covered without it.

In the golden-file test, the update served only to force a full rewrite of Values.app. It was then compared with `goldenTable`. Calling `deleteRecord` with id 99 does the same job: no record has that id, so every record is rewritten and none is removed. The test should still compare the result byte for byte. In the table-store test, the "2|b" inside "12|b" check becomes a delete of id 2 that must leave "12|b". The refusal cases keep only the insert expectations.